Delivery to many printers is slow. Each job is handed to its spooler one printer after another, so a large run waits on every submission in turn, even when the printers sit on different print servers. The upcoming apply command also needs to send a different job to each printer, and today delivery only takes one job for all of them.

Today `deliver` takes a single `Job`. `Run` walks the printers in order: it checks for interruption, fires `starting`, calls `start`, then polls. One slow spooler therefore holds up every printer after it. I want the print servers to work at the same time, with up to a bounded number of jobs in flight on each one. That bound goes in `Options::jobs` and defaults to 8, matching the invocation's `--jobs N`. Each submission runs on its own thread behind a `std::future`. The loop starts whatever `mayStart` allows, waits briefly on the pending submissions, and keeps polling followed jobs at `pollInterval` so that finished jobs are still reported promptly. I'm limiting per server rather than globally so that one busy server cannot starve the others.

I'm also adding a second `deliver` overload that takes a vector of jobs. The rule is that `jobs[i]` goes to `printers[i]`; a single job goes to every printer. Interruption needs care. Printers that were never started count as `notStarted`, but submissions already running must be awaited before the run ends. Tests should pin down the order in which jobs start, that no server ever has more than `jobs` in flight, and the `notStarted` count after an interrupt.